Large or odd .emlx files are read much more than they need to be. Finding the count line scans the whole file for the first newline. Finding the property list scans everything after a short count. A saturated count also prints a number that is not the one the file states. Huge files should cost only what the framing requires, and warnings should quote the count exactly as written.

Right now FrameEmlx calls find('\n') over the whole file. A large file with no early line end is therefore searched to the end just to decide that it has no count line. PropertyListAfterMessage does the same with find("<?xml") over everything after the counted range, and a count far short of a huge file makes that the whole remainder. I'll bound both searches. The count line's end has to fall within the first 4096 bytes, because a real count is a few digits with blanks. The plist is only looked for in the last megabyte, because Apple's lists are small and end the file. A plist followed by more than a megabyte of junk is then no longer found, and I accept that. The header gets a comment for each limit.

CountLineWarning currently prints std::to_string(count). For a saturated count that is SIZE_MAX, not what the file says. So parseCountLine will also hand back the digits as written, with trailing blanks trimmed, and I'll keep them in a statedDigits view on EmlxFrame. Tests should cover: 4000 leading blanks still frame, 5000 do not; a plist after 500000 filler bytes is found, one followed by 1100000 bytes is not; a 21-digit count with a leading zero is quoted verbatim.